While a line's check is running, its state as written to lines.json is not observable as "checking" in the test of silent options. The test should prove that lines.json reports a running check as "checking", so that external readers can see work in progress rather than a stale state.

Right now the test starts the rig with a one-minute check on the test's device, then jumps straight through minute(1) and minute(3). Because of that it never looks at lines.json in the gap where the check has begun but not yet finished. A missing "checking" state would go unnoticed. I want that intermediate state pinned down. Setting the state is probably the job of the writer code in another file, and I still need to confirm it publishes "checking" at the moment a check begins.

In the test, I move the clock forward by 60'000 ms by hand and then assert that rig.state(0) is "checking". After that, minute(1, 0) should finish the minute without advancing the clock a second time. I am assuming the second argument is a remaining offset, which needs confirming in the rig helper, or adjusting it. The rest of the checks stay the same: failure None, device check counts, silence.